The contact list's right-click menu offers picture and remove commands but no way to take back a slot change or redo it. Mouse users, who may not know the keyboard shortcuts, should find Undo and Redo in that menu, each enabled only when it can act.

Right now OnContextMenuList builds a popup whose last entries are a separator and "Remove Contact", enabled only with a selection. It then tracks the menu and passes the chosen command to SendCommand after the menu has closed. The dialog is gaining a slot history, exposed through CanUndo and CanRedo, along with IDM_UNDO and IDM_REDO command IDs that the shortcut keys also send. So the menu only has to append a separator and two items. Each item is enabled through the same EnabledIf helper that the other items use, and the labels come from res::kUndoItem and res::kRedoItem. I do not add a separate handler here. The command goes through SendCommand, so it reaches the same OnUndo and OnRedo that Ctrl+Z and Ctrl+Y reach.

Those resource strings probably still need to be added. A test should open the menu on a fresh pack and check that both items are disabled. After one recorded change, Undo should be enabled and Redo disabled. After an undo, it should be the other way round.